The cached values of the current salary line are thrown away and read in full again after almost any field assignment. Only the three amounts written through the special setter are kept in step, and only if their change handler did nothing else. Plain edits to number fields, and handlers that chain further assignments, therefore cause full rereads during calculation. The cache should follow such edits itself, and should read the line again only when something it cannot follow happened.

Today CurrentLine rereads the whole line whenever the row or the dataset's changeCount differs from what was kept. SetLineAmount patches one member, but only when exactly one change happened during its own assignment. Any handler that assigns a second field, and every assignment done through plain SetAmount, leaves the cache stale. I want the dataset to remember the last few assignments by change number, so the cache can replay the gap. For each field index, TCalcFields will map to a TLineValues number member, mark "other" for salaryitemid, workingstateid, salarycreditid and minsalary (which force a reread), or ignore it. With that in place SetLineAmount can go and callers use SetAmount.

Edge cases: changes too old for the ring buffer, and non-assignment changes, return -1 and force a reread. Field indices beyond the known count, which are columns the query adds, are ignored. A row change or a missing currentValues also forces a reread. Tests should cover a chained handler assignment, a gap longer than the ring buffer, a post in between, and a change to an "other" field.